The font settings chosen under SYS_FONT (the grid font and size, and the dialog font) are stored, but the open windows do not show them. They only take effect at the next start. The fonts should be applied when the user logs in, and again as soon as the user changes them.

Today the MainWindowView interface tells the real window about the title, the menu, the splash and status changes. Nothing in it says the font settings were loaded or changed. PRINCIPAL can run DEF_SYSFONT and update globals such as XWINDOW_FONT_NAME, but the view has no hook for those values. So the Qt side never re-applies fonts until it is rebuilt. I am adding a notification to the interface. I give it an empty default body rather than making it pure virtual, because views that don't care about fonts then need no change. RecordingView overrides it and counts the calls in fonts_applied, so tests can see when it fires.

PRINCIPAL has to call it in two places. The first is at the end of Init, after login. The second is right after DEF_SYSFONT returns from the "Fuente Despliegue de Datos" entry. QtMainView then applies the fonts. A test should log in and expect one call. It should then type "Courier" into the SYS_FONT dialog, confirm, and expect XWINDOW_FONT_NAME to be "Courier" and a second call. That proves the font takes effect at once, not at the next start.